Reading a baked motion back from the bake cache does all of its work in one call: it reads the entry file, checks it, decodes it and attaches the keys to the read model. That leaves nothing that can run ahead of the search. The load would like to read and decode a cached entry on a helper thread while other work goes on, and then attach the result to the model later. The behaviour of a cache read must stay the same whichever way it is done.

Today ReadBakedMotion resolves the entry path, reads and checks the file, and drops it when a check fails. It then decodes into a local BAKED_MOTION and clears the byte buffer. After that it refuses the motion when model.key_data_bytes plus BakedMotionKeyBytes would pass INT32_MAX, attaches it with AttachBakedMotion, and finally marks the path used. Only the tail of this touches the READ_MODEL. Everything before the INT32_MAX check depends only on the cache and the key, so it can run on a thread that never sees the model. To allow that, I split the function at that point.

The first half, LoadBakedMotion, takes the cache, the key and an out BAKED_MOTION. It returns 1 when decoded and 0 otherwise, and keeps dropping damaged or stale entries as before. The second half, AttachLoadedMotion, does the limit check, the attach and the MarkUsed. Because the path is no longer at hand, it recomputes it with BakeCacheEntryPath from the cache and key. I also drop the explicit reset of the byte buffer: it was a local whose life ends when Load returns. ReadBakedMotion becomes the two calls in a row, so its results stay 1, 0 and -1 as today.

A nicer shape might carry the path from Load to Attach. Recomputing it keeps both signatures small, and the key already fixes the name. The header has to include the baked-motion type. MotionBakeCache needs Load, Attach and a way to ask whether a folder is set, and the search can then take a prefetched motion. Tests should run each cache case both ways, searched and prefetched, and expect the same results: a bit-for-bit read, damaged entries removed, and the over-limit refusal adding nothing.